The catalogue-store tests and other test files each keep their own copies of small helpers for building directory and file rows and for inserting them one at a time. The disc-rows test header offers only the scan-style write, in its own odd namespace. The shared row helpers should live in one place under the common test namespace, so every test builds and stores catalogue rows the same way. Fixes to these helpers then reach all tests, not just one copy.

Today this header holds a single function, discrows::Write. It takes rows in the first release's six-column shape and writes them through a scan of the store, one transaction per disc, with each folder written before what it holds. The catalogue-store test keeps private copies of Dir, FileRow and a row-by-row Insert in its anonymous namespace. Other tests are moving to a shared velorin::testing namespace and shared headers for files, programs and disc images, so this header should join them. I am moving Dir and FileRow here as inline functions. FileRow gets an optional type argument that defaults to kFileType, so callers that need another type need not build the struct by hand. Insert comes here too, still checking each InsertEntry with QVERIFY2 and naming the error. The scan writer becomes WriteAsScanned so the two ways of filling a store read apart at the call site. Since the namespace is now velorin::testing, the local `using namespace velorin` goes away.

Every caller of discrows::Write has to switch to the new name, and probably needs a look to be sure. The catalogue-store test drops its local copies and adds using velorin::testing. Any other test that defines its own Dir, FileRow or Insert would clash once it uses the namespace. QVERIFY2 inside a helper only returns from the helper, as it did before, so a failed insert stops the rest of that call's rows but not the test. Callers that care can check QTest::currentTestFailed afterwards. The existing tests that use these helpers should still pass with the same results.